Script code reaches an object's multicast delegate through its reflected property, but those properties cannot yet bind, unbind or clear handlers, or hand back the delegate's invocation list. This is needed for both inline and sparse multicast delegates. Callers should be able to pass either the owning object or the delegate's value. Binding the same object and function pair twice should leave one binding, as a script assignment does. Sparse delegates must keep their handlers with their owner, and report unbound when nothing is bound. A call that gives neither value nor owner should fail loudly and name the property.

Today the inline and sparse multicast delegate properties only construct themselves and copy values. The sparse one's CopyCompleteValue ignores both arguments. Nothing lets a caller holding only the property add a handler, remove one, clear the list, or read back the FMulticastScriptDelegate. The tests I want to write call AddDelegate, RemoveDelegate, ClearDelegate and GetMulticastDelegate through an FMulticastDelegateProperty pointer, leaving the owner and value arguments defaulted. So the base class probably already declares these as virtuals with default nullptr arguments, and that still needs a look. What is missing are the overrides on FMulticastInlineDelegateProperty and FMulticastSparseDelegateProperty.

For the inline case the delegate lives in the object, so all I need is a pointer to it. That is the value pointer if one is given, otherwise ContainerPtrToValuePtr from the parent. A small FindDelegate helper does that, then AddUnique, Remove or Clear runs on the result. I use AddUnique rather than Add so that binding the same listener and function twice keeps one binding. GetMulticastDelegate just reinterprets the value pointer.

The sparse case differs because the value is only an FSparseDelegate flag. Handlers live in FSparseDelegateStorage, keyed by owner object and property name. I could require callers to always pass the owner, but a caller holding only the value pointer is a real case. So FindOwner prefers the parent and otherwise steps back from the value by GetOffset_ForInternal. AddDelegate ORs bIsBound with the result of FSparseDelegateStorage::AddUnique. RemoveDelegate talks to storage only if the flag is set, and takes the new flag from Remove's result, passing the delegate's object and function name. ClearDelegate clears storage and drops the flag. GetMulticastDelegate returns nullptr while unbound and otherwise asks storage for the list.

The edge I care most about is a call with neither owner nor value. Both helpers check this with checkf, using the text "%s needs the delegate's value or its owner" and the property's name. That way a mistaken script binding points at the property instead of crashing on a null dereference. Removing from an unbound sparse delegate does nothing. Removing the last handler has to leave IsBound false, so a later broadcast reaches no one.

The tests go next to the existing sparse storage tests, in a fixture derived from DynamicMulticastBroadcast that supplies Emitter, First and Second. For the inline delegate I bind First through the owner and Second through the value, then bind First again. I check that Num is 2, that GetMulticastDelegate returns the field's own address, that a broadcast reaches both, that removing First leaves Second receiving, and that clearing unbinds everything.

For the sparse delegate I check several things. GetMulticastDelegate is null before binding and equals the storage lookup afterwards. Removing one of two handlers keeps it bound, and removing both unbinds it. After a clear, a broadcast no longer reaches First. Two death tests pin the checkf message: one for an inline add given only an empty delegate and one for a sparse clear with no arguments, each naming its property.